The simulated device refuses every read sent to address 0x17, even a plain register read such as 0x09 that returns 772 at address 0x20. It should answer those register reads at 0x17, while still not acknowledging other commands there, such as 0x42.

Today the sim treats 0x17 like a foreign address. `ReadSMBusWord_(0x09, v, 0x17)` returns 0, and the test encodes that with the comment "same device, read address." The same register read at 0x20 returns 772. The first argument looks like the command or register and the third like the bus address. So the device probably matches only its primary address and rejects everything else. I want 0x17 to reach the device's register access and nothing beyond it.

The obvious shortcut is to alias 0x17 to the primary address. That would make every command answer there, including 0x42, which should stay unacknowledged. So I'll restrict the second address to the register-read path. I still need to check exactly where the device's command dispatch separates register access from the other commands, so that the line falls in the right place.

The test should pin down three things. First, 0x09 at 0x17 reads 772, the same as at 0x20. Second, 0x42 at 0x17 still reads 0. Third, the existing 0x20 result stays unchanged. The test name, `OtherAddressesAreNotAcknowledged`, now only partly fits, so the comment should say that 0x17 reaches register access only. The config test's `out_of_range` checks are moving to entries with a `.key` field. I'll make sure nothing in the sim depends on the old list of plain strings.